The list returned by ClavesLinea::ClavesConexion packs the eight connection keys three to a line in hand-aligned columns. Across the project, several files no longer match the house formatting style. Every key should sit on its own line, so the list is easy to read and future diffs stay small and clean.

Today ClavesConexion returns a braced initializer list of eight QStringLiteral entries: @ParametroAdicional, @Menu, @Server, @DbName, @Usuario, @Password, @UsuarioLogeado and @Caja. They sit three per line, with padding spaces to line up the columns. That alignment breaks as soon as a key is added or renamed, because the whole block has to be realigned. This is the same kind of drift the formatter setup is probably meant to stop. The companion reformatting elsewhere points the same way: one-line function bodies get expanded, and long lines are wrapped near a narrower limit.

The change is layout only. I put each key on its own line, inside the same braces. The contents and order of the list stay exactly as they are, so Leer and anything else that checks keys against this list behaves the same. A test should only confirm that ClavesConexion still returns the same eight strings in the same order. The existing program tests should keep passing without any edits.